The profile editor sheet has two rough spots. The "Choose Photo" button can show no icon on platforms that lack the outline photo symbol. The "Main Computer" picker in the iLife section is a tool button that does not look or behave like the sheet's other push buttons. The button should always show a photo glyph, and the picker should match the rest of the form.

Right now buildProfileSection passes the "photo" symbol name straight to makeLabel. Where that outline glyph is not bundled, the button probably ends up with no icon. The filled variant is more widely available, so I check platform::hasSymbol for "photo" and fall back to "photo.fill" when it is missing. That keeps the outline look where it exists. I could just switch to the filled glyph everywhere, but that would change the look on platforms that already render the outline one. A comment at the fallback will explain the reason.

In buildILifeSection, m_mainComputer is a QToolButton with InstantPopup and text-only style. I am turning it into a QPushButton that gets the same QMenu via setMenu, which gives it the push-button look and still opens the menu on click. The aboutToShow hookup to fillMainComputerMenu keeps working unchanged. Inside the sheet the button could become the dialog's auto-default and fire on Enter, so I call setAutoDefault(false). I also bump the minimum width from 200 to 220 to fit the new frame. The member declaration in the header has to change type as well. The tests that fetch child<QToolButton>("mainComputer") must look up QPushButton instead. They should still check that the text follows the selected Mac, resets to "Not Set", and shows "Mac && <i>Cheese</i>" literally.